The asset lookup tests only check that a table produced by our own builder can be read back by our own lookup. If the hashing or slot rule were wrong in the same way on both sides, every test would still pass. Then a table built by another tool, or a future change to either side, could quietly miss assets. I want a test that pins the exact hash values and slot placement against reference numbers, so any drift fails loudly.

The existing tests, such as EveryStoredKeyIsFoundInItsOwnSlot, run front_end() through build() and then query packed->table(). That shows the builder and the lookup agree with each other. It does not show that either one matches the intended SipHash-1-3 split or the displacement formula. A consistent mistake, such as swapped halves, a different key width or a missing mod 2^32, would go unnoticed. So I want fixed expectations that do not come from our own code.

First I pin phf_hashes for one seed and one key against reference values from a separate transcription of SipHash-1-3. The split is g from bits 32–63 of the low word, f1 from bits 0–31 of the low word, and f2 from bits 0–31 of the high word. Next I lay a table out by hand, with two displacement pairs and six keys. Each key goes into its bucket by g and sits at (d2 + f1·d1 + f2) mod 2^32 mod 6. Doing this by hand, rather than calling the builder, is the point: it checks the lookup against the formula itself. The 32-bit wraparound before the final mod is the edge case most likely to be wrong, and the displacement values exercise it.

The entries hold brotli-compressed copies of their own key names. Through an AssetTable with no other sources, the test can then check two things. find must return the exact entry at each slot, and get must decompress back to the key text. A key that is not stored, "/other", must return nullptr. That confirms a slot hit is still checked against the stored key. The protocol fallback fixtures around "guide" and "plain" are separate work that sits beside this.